The profit-loss report test detects a failed load by listening to a failure signal specific to that screen's state. Screens are moving toward reporting problems through one common notice path. The test should keep checking that a dropped request produces exactly one failure notice, through that common path.

Right now the refresh-failure test builds a QSignalSpy on ProfitLossReportScreenState::failure. It forces the GET to /connector/api/profit-loss-report to drop, clicks refresh, and waits until the spy has exactly one entry and the state is no longer loading. Then it checks that the toast reads "The report could not be loaded". That ties the test to one screen's own failure signal. If the states now emit failures through a shared notice mechanism, which is probably what the other files change, that per-screen signal goes away or stops being the thing the toast listens to.

I'd rather use a small shared spy helper that takes the state object than point QSignalSpy at the new signal in every test. Notices probably carry a kind, and only failure notices should be counted. Otherwise an informational notice during refresh would break the "exactly one" condition. The rest of the test stays the same: one failure, loading finished, and the same toast text. That confirms the user-visible result has not changed.